The header comments for the memory manager leave two guarantees unstated, and the new file system engine has to lean on both. Today MEM_free says nothing about coalescing with free neighbours. It also says nothing about whether it reads memory outside the class areas. The largest-free queries say nothing about locking. Callers running on device worker threads need these guarantees written down.

The header says MEM_free returns 1 on release or a null address. It returns 0 after the "NOT A MEMBLOCK" alert when the address is not the contents of a block in use. It does not say that a freed block merges with free neighbours. It also does not say that only memory within the class areas is touched. MEMCLASS_largestfree is described only by its result. The new file system engine runs a worker thread per device and frees and allocates from several threads, so callers need to know these calls are safe to use concurrently and stay within class bounds. I would rather pin the contract in the header than leave callers to read the implementation. For the largest-free family, I want the comment to say that the free list is read under the class's mutex. The comment should cover the two functions that follow as well, so it is written once rather than three times.

Before writing this, I still need to check the implementation. MEM_free has to really coalesce and never look past a class's base plus size. MEMCLASS_largestfree and the two functions after it have to take the mutex. A test should free adjacent blocks and check that largestfree reports the merged size. It should free the block at a class's end and confirm nothing outside the area is read. It should also call largestfree while another thread allocates.